The pay record is meant to hold the calculation's inputs, intermediate amounts and results. Today it also holds the worksheets', tools' and shell's own fields: dependents carried between worksheets, the two-earner table choice, the multiple-check total, the certificate's lines 5 and 6, form flags, and similar. That mixes window bookkeeping into the calculation state. The windows' state should live beside the record, not in it. The worksheet-line tests should exercise the worksheets against that window state. Error reports must still list these variables, showing fresh-program values when no window layer is there.

PayRecord currently ends with a block labelled as the fields of the worksheets, tools and shell. It holds PersWkShtDeps, Table, num2Wker, DollarAmt, W4Line5 and W4Line6, intClick, intHours, amtMultiChk, intAction, FromForm, frmLoaded, VarLoadMDI, DontShowMe, strPicSelect and intShowStateLabel. None of these are pay calculation. They are how one window hands a number to the next. In this test file PersWkSht, DednAdjWkSht, TwoEarnerWkSht and MultiCheckModel are each built from h.r, so the test harness writes and reads these fields through the pay record. PrintModel is also given the whole record, and it reads FromForm, intAction and intHours from it.

I am moving the whole block into a separate window state, kept in app/window_state.h. To keep it from drifting back, the record header gets a HoldsWindowState concept that checks each of the sixteen names, and a static_assert that PayRecord satisfies none of them. That is stronger than a comment: if anyone adds, say, DollarAmt back onto the record, the build fails. I also change the header comment so it describes the record as the calculation's inputs, intermediate amounts and results.

The error report is the awkward consumer. programVariables walks the record and emits about 55 name/value pairs in a fixed order, and the window fields are scattered through that list. I don't want the report's order or names to change, and I don't want the error scheme to depend on the window layer. So programVariables takes a WindowVariable lookup. For each former record field in the list it asks the lookup by name, or, when none is wired in, emits the value a freshly started program would have. That is "" for the strings, "0" for the int16 fields, and a formatted empty Currency for amtMultiChk and DollarAmt. ErrorScheme::report passes its windowVariable through. A plain callback is better than passing the window struct itself, because it keeps the error code free of that type.

In the tests, the worksheets and the multi-check model now take h.windows instead of h.r. That calls for a harness that carries both, so I include support/navigation.h and switch each case to test::WindowHarness. Seeding PersWkShtDeps, and checking PersWkShtDeps, DollarAmt and amtMultiChk, all go through h.windows. The statement-settings test still sets valMarried and HowOft on h.r, since those remain calculation inputs. PrintModel gets the record plus just the three window values it reads, passed as {FromForm, intAction, intHours}. That is narrower than handing it the whole window state. The WindowHarness still has to expose r, settings, errors and log the way the old harness did, and I need to confirm that.

For edge cases, the multi-check "made bad" test depends on amtMultiChk keeping its last good total, 10000, while one check is unreadable, and then taking the new amount once it reads again. That has to survive the move unchanged. The two-earner tests check that line 1 is cleared to 0 after calculate. They also check that W4Line5 and W4Line6 are handed over together, as "0" and "210", and that Table becomes 1 or 2 according to showTable. Those now assert on the window state.

Beyond this file, the separate two-earner test file gets the same harness swap. Every form, and the shell, that reads these fields needs repointing, which probably means the navigation code too. Tests should pin the unchanged worksheet results. Error reports should still list every variable in its old place, with fresh values when no lookup is given. And the static_assert keeps the record free of window fields at compile time.